The test PulseAudio server class exposes more public surface than any test uses: the sine rate and frequency constants and serverAddress(). The class should keep its public interface down to what callers need, so that the test helpers stay small and easy to follow.

Today PulseServer publishes sineRate (48000) and sineFrequency (440) as public constants. They feed the module-sine-source arguments and, for the desktop source, the module-sine arguments in start(). It also makes serverAddress() public. If nothing outside the class reads these, they are dead interface that invites coupling. I still need to check every caller. Tests that want a tone of a known rate now seem to use a paced lavfi sine from FFmpeg, and other helpers are being trimmed of unused accessors in the same way.

My plan is to drop the two constants and write 48000 and 440 directly into the argument strings in start(), replacing the .arg() chains with plain concatenation of sourceName(). serverAddress() moves to the private section next to socketPath(), since start() or pactl() probably still use it. I keep it rather than delete it. Once this is done, the test programs should build with no reference to the removed names, and the server should still load the same modules.